With the spectrum option, "pink" and "brown" mean -3 and -6 dB an octave. True 1/f and 1/f² noise fall by about 3.01 and 6.02 dB. This leaves pink on the log grid slightly uneven instead of exactly equal in amplitude. The named spectra should match their physical definitions exactly, and the help text should give the real figures.

Right now the spectrum option's table gives pink a slope of -3.0 and brown -6.0 dB an octave, and the help line lists those round figures. Pink is 1/f, which is 10·log10(2), about 3.0103 dB an octave, and brown 1/f² is twice that. Elsewhere densityAmplitudes is being rewritten to turn dB an octave into an exponent by dividing by 10·log10(2). Pink should then land on exponent -1, which on the log grid gives k^0, equal amplitudes exactly. With -3.0 the exponent is slightly off -1, so equal amplitudes are lost.

I'll compute the slopes as -10·std::log10(2.0) and -20·std::log10(2.0) rather than hard-coding decimals. That way they cancel the divisor exactly. The help text should say -3.01 and -6.02. A user's numeric SLOPE is still taken as given. The file probably needs <cmath> included, which I should check. The tests that set -3 and -6 by hand should switch to the same expressions. They should check that pink's third-octave levels stay near 0 dB and that brown still falls as before.